The firmware numbers that decide which box features we use are defined in several places that do not agree. The USB driver and the box simulator read them from the USB protocol constants. The connection watchdog keeps its own private copies, and the tests hard-code 5 and 17. A feature threshold therefore has no single owner, and changing one can quietly leave the driver, simulator, panels, watchdog and tests using different limits. I want one shared definition of these feature thresholds that every part of the program and the tests draw on, with today's driver behaviour unchanged.

In the driver, the firmware gates all compare FirmwareVersion against usb::kFirmwareWith24VCheck, usb::kFirmwareWithCounters and usb::kFirmwareWithReplyByte. They decide when switchingResult reads the 24 V supply and returns kNoSupplyResult, and when it takes the reply byte instead of returning 1. They also decide when ReadSwitchStates folds the supply into the state, and when Get_24V_Indicator, GetSwitchCounter, GetAllSwitchCounters and ResetSwitchCounter do anything at all. Those constants sit in the USB protocol header next to report layout and byte positions. That is the wrong home for them: they describe what a firmware release can do, not how a report is laid out.

The real trouble is duplication. The connection watchdog defines its own kMinFirmwareFor24V as 9 and kMinFirmwareForCounters as 17. The tests write firmware >= 17 and firmware >= 5 as bare numbers. The multi-throw panel pulls in the whole USB protocol header just for the 24 V threshold. So there are already two different "24 V" numbers, 5 and 9, under near-identical names, with nothing to say which is meant. I want these thresholds in a header of their own, outside the usb namespace, and every user should include it. The values the driver uses today are 5, 17 and 19, and they must carry over unchanged, because this is a move, not a behaviour change.

I could just let the watchdog include the USB protocol header and reuse its constants. That would wrongly merge the watchdog's 9 into the driver's 5. The watchdog's threshold decides when the supply is shown to the operator. The driver's threshold decides when the box can be asked about the supply. Those are different questions, so the display threshold gets its own name rather than being folded into kFirmwareWith24VCheck. The counters threshold really is the same 17 in both places, so the watchdog can use the shared kFirmwareWithCounters. I also drop kDamagedFirmwareSerial from the protocol header along with the firmware numbers. Where it belongs and who still uses it needs a look, so the build still resolves it.

In this file the edits are mechanical: add the include and drop the usb:: prefix at each gate. The comparisons stay as they are, >= for enabling and < for bailing out. The driver still uses usb:: for request codes like usb::kGetSwitchesStatus, so the protocol include stays. The simulator's Answer needs the same include and prefix change so that the fake box gates counters and the 24 V reply on exactly the driver's numbers. Otherwise a test could pass only because both sides happened to drift together.

For tests, the counter and supply cases should compare against kFirmwareWithCounters and kFirmwareWith24VCheck instead of literals. Then raising a threshold moves the expectation with it. The firmware sweeps should still cover values on both sides of each boundary, so GetAllSwitchCounters returning 0 and leaving the array untouched below the counters threshold is still pinned down. The same goes for Get_24V_Indicator sending no write below the 24 V threshold, and for Set_2SP4T_COMA_To returning 2 only when the firmware checks the supply and the supply is not 1.